During a rewrite the progress bar only fills up. It says nothing about how far along the job is, how long is left, or that a block went unanswered and is being sent again, so a slow or stalled write looks just like a hang. When the loader never answers the connect, the bar does not come up at all. Starting a write from the menu should also ask for the same confirmation as the rewrite and then write with the bar in view.

The bar should read like "42%, 1:05 left" while writing and like "block 0x10000: no answer, trying again" during a retry. Its text should go away once the job ends.

Today the window panel only moves the bar. `setProgressValue` clamps the value into range and nothing else, so any wording the rewrite could give about time left or retries has nowhere to go. In `rewriteFailures` the "connect=silent" row expects the bar not to appear (`false`). That means a user staring at a dead cable gets no sign that anything is being tried. The menu's `mnuWrite` path in `benchButtons` also goes straight into the write with no confirmation step.

I want the text on the bar itself rather than a separate label, since the bar is already the thing the user watches. The panel gets a setter that puts the text into the bar's format and shows the text only when it is non-empty, so clearing it hides it. The catch is that `QProgressBar` expands "%p", "%v" and "%m" in its format. Our texts only put a "%" right after a number, followed by "," or the end of the string, so none of those codes can form. I will note that at the setter rather than escape everything. The rewrite logic then needs to feed a percentage with m:ss remaining on each step, a retry line naming the block address when a block goes unanswered, and an empty text at the end. Those call sites still need a look.

For the test, `barTellsProgressAndRetries` runs `cmdMacro[0]` against the simulator, once healthy and once with "program@0x10000=silent,count=1" so exactly one block is ignored and retried. Sampling the bar needs care. On `valueChanged` the format still holds the text of the step before, which is fine for catching progress lines. A retry shows up during a long wait with no value change, so I also sample on a 20 ms timer. Each sample counts only when the bar is visible within `clientArea()` and its text is visible.

The test then checks three things. At least one sampled text matches the row's pattern: "^\d+%, \d+:\d\d left$" for the healthy run, or the exact retry line for the faulted one. The last box is still "Finished/Rewriting success!", so the retry really recovers. Afterwards `isTextVisible()` is false. Separately, the connect-silent row flips to expecting the bar up. The `mnuWrite` case checks that the first box is `kConfirm` and that the bar is visible at the next prompt. It then drops that first entry from `shown` and `seen`, so the rest of the case compares as before.